The speech code (the eSpeak voice, its engine and the audio outputs) sits in the global namespace and is included by bare file names, so its generic names like AudioOutput and Voice can collide with other code. It should live under the project's own speech namespace, be included by its directory, and speak should take only the text.

Right now EspeakVoice, EspeakEngine and the QAudioSink-based output are declared at global scope. They include each other as "audio_output.h", "espeak_engine.h" and "voice.h", which only works if the speech directory itself is on the include path. I'll wrap each header and source in lorvane::speech, with one namespace for the whole speech layer rather than a name prefix on each class. In espeak_engine.cpp, the anonymous namespace then nests inside it. Includes become "speech/...". The build's include directories probably need to point at the parent of speech/, and that still needs a look.

EspeakVoice::speak also loses its int flags parameter. Since it is an override, the Voice base declaration has to drop it too, and every caller passing flags must be updated. The flags were probably not used in a meaningful way, but I'll check callers before removing them. Test helpers outside the namespace, such as RecordingOutput, must name lorvane::speech::AudioOutput as their base. A test should confirm that everything still compiles and links under the new namespace. It should also check that speaking text alone still drives play and stop calls on a recording output as before.